The case-insensitive lookup of a table's spec by name is written out by hand in more than one place, including the server column-naming code and the test helper that builds insert statements. One shared lookup is wanted so that these callers cannot drift apart.

In declaredColumns, on a server, I find the matching TableSpec with std::find_if over tableSpecs(), comparing names case-insensitively. I then test the iterator against end() inside the fileName lambda. The test helper insertInto repeats the same search with a loop and a continue. Each copy spells out the same match on its own, so a later change could update one copy and miss the other. The fix is a single knownTable function, declared next to tableSpecs. It takes a name, ignores case, and returns a pointer to the spec, or null when the program has no such table.

I return a pointer, not an iterator or an optional copy. tableSpecs() returns a reference to a long-lived vector, so the pointer stays valid, and "no table" becomes a plain null check. The callers become shorter and behave the same: unknown names keep their own spelling in fileName, and insertInto still throws. A test should pin down that a lookup in a different case finds the spec with the file's spelling, and that an unknown name gives null.